When a locked (encrypted) note is shown, there is no command to unlock it from the menu. When such a command is unavailable, the reason should make sense to the user. A generic "the session has it off" does not; the reason should say the shown note is not locked. Users need a direct, clearly explained route to unlocking the note they are looking at.

The command table pairs each command name with the state bits it needs and a flag, `sessionDecides`, that hands the final say to the session. When the session's word is false for a session-decided command whose state bits pass, `refusal` returns "the session has it off". That fits toggles like `btnEncrypt`. For an unlock command it is misleading, because the real reason is that the shown note is not locked. I'm adding `mnuUnlock`, which needs `kData | kNotesView | kItem`, lets the session decide, and carries its own off-text. The editor's new notice link can then reach the same unlock action.

Rather than special-casing the command name in `refusal`, I'm giving `CommandInfo` a trailing optional text. When that text is empty, `refusal` falls back to the old message. Because the field is trailing and defaults to empty, existing entries don't change. The struct definition still needs checking so the brace initialisation and the `empty()` call work with the chosen type. Tests should pin that `mnuUnlock` is refused with "the shown note is not locked" when the session word is false. They should also check that other session-decided commands still get "the session has it off", and that the state-bit refusals still come first.